The Poker Hold'em window's layout test checks the hold buttons by running the same hand-layout routine the window uses, with a hard-coded button size, and comparing rectangles. That test can't catch a mistake in the routine, and it breaks whenever the button size or the spacing changes even if the screen still looks right. The test should instead check what a player would see for both card sizes: each hold button sits under its own card, and cards and buttons run left to right. The header includes should also be put in sorted order.

In LayoutForBothCardSizes, for each card size the test calls LayOutHoldHand with the panel's left edge, the top, the card size and a fixed {54, 23} button size. It then expects each Hold(position) geometry to equal the matching entry in hand.Holds. That checks the window against its own algorithm. If LayOutHoldHand puts a button in the wrong place, both sides agree and the test passes. The 54×23 literal also ties the test to one button size. The comment about staggering in a narrow table describes the routine's internals, not the screen.

I'll replace the exact-rectangle comparison with relations between each card and its hold button. The button's top is strictly below the card's bottom. Its horizontal span overlaps the card: its left is before the card's right and its right is after the card's left. From the second position on, each card starts to the right of the previous card's right edge, and each hold button's left is further right than the previous button's. These checks still hold if the layout staggers the buttons or the button size changes. They still fail if a button drifts under the wrong card or the order is swapped. QRect's right() and bottom() are inclusive, so the strict comparisons mean no shared pixel between a card and its button, and no overlap between neighbouring cards. The existing checks on the deck rectangle, the card sizes and the no-overlap, fits-in-window pass stay as they are.

While I'm in the file I'll sort the includes alphabetically. Once the edit is done, I need to check whether anything else in the file still uses LayOutHoldHand or THoldHandLayout, so I know whether the holdhandlayout header is still needed.